Playback controls stall when the application is busy elsewhere. Play, pause, seek and closing an item all wait behind folder listings and picture decoding, and on a two-core machine that can leave the player unresponsive for a long time. A single item whose teardown hangs, such as a dead network source, should not block the next item either. Playback work must stay responsive whatever else is running, and it must be fully finished by the time the application exits.

Today PlaybackPipeline::post queues tasks and, when no drain is running, starts drain() on QThreadPool::globalInstance(). That pool is shared with the rest of the application. On a two-core machine it probably has only a couple of threads, so slow folder listings or image decoding fill it and state changes, seeks and the final teardown sit in its queue. I could raise the global pool's thread count, but that only moves the limit, and the other work would still compete with playback. Instead I'm giving playback its own lazily created QThreadPool named "PlaybackPipeline" with a maximum of 4 threads. Each pipeline still drains one task at a time and in order, but several threads mean that one pipeline stuck going to NULL does not hold up the next item's work.

A private pool needs shutdown handling. I'll add a static PlaybackPipeline::waitForWork that calls waitForDone, and register it with qAddPostRoutine so no thread is left running GStreamer code after the application object goes away. Tests can call it too. I'll also name the worker threads once per thread, through QThread as "PlaybackPipeline" and pthread_setname_np as "qc-playback", which makes them easy to find in a debugger. The header comment about the global pool needs updating to match. The test should fill every thread of the global pool with blocked tasks, then open a short tone, wait for the check and play it to end-of-stream. Afterwards it must release the blocked tasks and wait for the global pool to finish.